The history task is wrong in four ways. A month file that is not in the store yet, such as the current month early on, fails the whole request, when it should just mean no history. If a centre shuts down before its worker ever ran, the task cannot be started again by the next centre in the same process. In replay, a minute chart loses the replay day entirely, leaving a hole before the replay start. Day bars of the replay day would give away the rest of that day. Missing files should give empty history. Real store errors should still fail. Replay charts should get the replay day's minutes up to the clock and no further.

Today the history path treats any object it cannot get from the store the same way. A missing month file and a store error both end up as a failed request. The minute-request test only passes because the fixture happens to hold every file it touches. In a running system the current month's file often does not exist yet, so a chart's history would come back as an error even though the answer is simply "nothing in the files, take today's quotes". I want the task to tell the two apart. A file that is not there adds no bars and does not fail the request. A store error, modelled in the fake store as an entry in failures with status 503, still marks the result as Error.

That distinction changes what the tests lean on. In MinuteRequestJoinsFileBarsAndTodaysQuotes I remove the September 2018 minute object, "dig/SHFE/cu/201809/SHFE_cu_09.1m", to pin down that the request still joins the earlier file bars with today's quotes and is not reported as failed. In FailedRequestsStillAnswerSoNothingWaitsForEver, clearing store->objects would no longer produce a failure, so I also register a 503 failure on "dig/SHFE/cu/SHFE_cu_09.day". The test keeps checking that every queued request, bars and ticks alike, still gets an answer, and that the listener removal events arrive. The downloader underneath probably needs the same split, so that LoadBars returns 0 with empty bars for an absent object. That side already has its own tests.

The second problem is shutdown order. A centre can be shut down before its login ever got far enough to run a worker. Stop then runs on a task that never started. That must leave the task in a state where a later Start works, and it must not leave a half-torn-down wake event behind. The new test first stops the fixture's task, because both tasks would wait on the same named wake event. It then attaches a fresh CHisDataTask and stops it without ever starting it. It swaps in a new store holding one day line and requires Start to succeed. A day-bar request on that task must then return one bar with no error. Whatever Stop does to the worker thread and the wake event has to be safe when nothing was started.

Third, replay. Currently, when a replay clock is set, the task drops the replay day from the file bars on the theory that its bars would come from its quotes. But a replay chart needs those minutes before the replay start, or the chart shows a gap. The better rule is to keep the replay day's minute bars from the file up to the clock and cut everything after it. The test's file has five minutes of 30 August and five of 31 August from 14:50. With the clock on the replay day, the result must have eight bars. The fifth must be from 20180830, and the last must be from 20180831 and timed 14:52.

Day bars are the edge case. A day bar of the replay day summarises the whole day, including what has not happened yet on the replay clock. It cannot be trimmed, so it has to be left out. In the same test I add a day-bar request and check that every returned bar's TradingDay is before 20180831.

I considered keeping the replay-day drop and filling the gap from replayed quotes instead. The files already hold exactly the minutes wanted, though, and cutting at the clock is simpler. I renamed the test to ReplayChartGetsTheReplayDayUpToTheClock to say what it now guarantees, and it still clears the replay clock at the end.